Several extension source files each define their own private helper that casts a fastcall-with-keywords function to PyCFunction for method tables, under different names (`as_cfunction`, `fastcall`) and with slightly different template signatures. Some places also write the double reinterpret_cast out by hand. We want one shared way of writing these method table entries, so the cast lives in a single place and new tables stay consistent.

In this file, an anonymous namespace holds a template `as_cfunction(F *fn)` that reinterpret_casts through `void (*)(void)` to `PyCFunction`. It is used for every `kFast` entry in `trajectory_methods`: dpeval, dceval, adapt, derivative, antiderivative and degelev. The knots file defines the same thing as `fastcall(F f)`, taking the function by value. An element file has `fastcall(F *f)`, and the unpickle definition spells the cast out inline. These are four copies of one idea. The intermediate `void (*)(void)` step exists to keep compilers from warning about casts between incompatible function types, so I want that detail written down once.

I'm settling on the name `fastcall`, since two files already define it. The shared version goes in a common header that all these files include; which header exactly still needs a look. In this file I drop the local `as_cfunction` and switch the six entries to `fastcall`, leaving the METH_O entries and `kFast` untouched. I also remove the other local copies, because a shared `fastcall` plus a file-local one in an anonymous namespace would make calls ambiguous or shadow each other. Behaviour should not change at all. A test only needs to confirm that these methods still accept positional and keyword arguments, for example `derivative(nu=1)` and `dpeval`, and that pickling still round-trips through `__pyx_unpickle_PyORVEXObject`.